The view tests repeat themselves. The status-page test builds the same two-partner spec, plus the "Kingston Order Forms" order-form partner, and loads the same settings document as the settings partner-list test next to it. Rendering the status page is a small extension of that scenario, not a separate one. I want those checks folded into the existing settings/partner scenario so the suite has less duplicate setup and stays quick to run. Everything the status test asserts must still be checked.

SettingsPartnerListAndPartnerPagesCarryTheirContracts builds TwoPartners(0), adds partner 3 as an order-form partner, loads SettingsXml(spec) into a document, and renders the settings pages against it. StatusPageLeavesOutOrderFormPartners then repeats that setup, renders "status", and checks three things. Partners 1 and 2 get a statusbutton and a password-typed partnerpassword field. Partner 3 gets neither. The /SETTINGS/PARTNER[ID='3'] node still exists in the settings afterwards. The spec, the document and the loadXML assertion are duplicated word for word.

Instead of pulling the setup into a fixture helper for just two tests, I'll move the status render to the end of the settings test. It will reuse the already-loaded settings document and render into its own Page variable, status, so it doesn't collide with the pages the test already uses. The test name has to change to cover the status page too. The comment about the order-form partner belongs with the status block. It should make clear that partner 3 is dropped only from the rendered page and not from the settings data.

One side effect improves the test. The "settings untouched" check now runs after the partner-list, partner and warning renders as well as the status render, so it catches a mutation by any of them. The risk is that an ASSERT failure earlier in the combined test would skip the status checks. That is acceptable because the settings must load before anything can be rendered. The test should pin down the statusbutton and password-type checks for IDs 1 and 2, the absence of both for ID 3, and that partner 3 is still present in the settings document.